On a Windows machine with no program associated with text files, the journal command does nothing useful. Opening the file in the editor simply fails. Users should still get to see and edit the journal, and Notepad is present on every Windows, so it should open there instead.

Right now OpenInEditor passes the path to ShellExecuteW with the "open" verb and counts the call as a success when the returned HINSTANCE, cast to INT_PTR, is greater than 32. On a machine with no association for the file's type, the call comes back with SE_ERR_NOASSOC and we just report failure. I'll keep the shell's association as the first try, because it respects the user's chosen editor. Only when the result is exactly SE_ERR_NOASSOC do I launch notepad.exe with the path as its argument. Any other error is returned as it is, so real failures like a missing file aren't hidden behind a Notepad window. The path is wrapped in quotes so spaces don't split it. I'll pull the "> 32" check into a small lambda so both calls are judged the same way.

The end-to-end test goes through the menu to "Journal". It then waits for a window of class Notepad, expects its text to contain the journal's file name, and closes that window. After that it checks that the file holds only the heading line and that no message box appeared. This probably depends on the test machine having no association for .txt, or on Notepad being that association anyway.